The ground tile sheets look flat. Walls are hard to tell from floors: wood, brick, stone and plaster walls have no consistent front-facing look, and cave rock walls read poorly. The ground themes also need more tiles. Walls should read as walls at a glance, so that rooms and caves are legible on the map sheets.

Right now each wall tile does its own edge marking, when it does any. `wall_wood` only darkens row 15 to night. `wall_brick` and `wall_stone` are bare `bricks` calls with no edge treatment at all. `wall_plaster` hand-paints two top rows, a left column and a bottom row. The result is walls that look no different from floors, and the brick recipe is repeated inline in `window_brick`. So I'll put a shared helper, `wall_cap`, in the header beside `bevel`. It paints a top colour on row 0, a light coping on rows 1–2, a shadow on row 3, a shadow mixed into row 14 and a solid shadow foot on row 15. Every town wall then calls it with its own palette, and `window_brick` reuses `wall_brick`. Cave rock walls are more irregular, so they keep their own ridge and foot logic rather than using this helper.

I'm also adding per-theme extras painters plus `add_ground_tiles`. With that, `build_map_sheet` makes one call instead of listing every theme, and sheet 5 stays objects-only. The new extras functions still need to be defined. A test should check that the wall tiles carry the cap and foot rows, and that every ground tile name still resolves.